The JPEG XL and AVIF encoders and decoders each keep their library handles in small hand-written holders, each with its own destroy-if-non-null destructor. The copies have already drifted apart. The JPEG XL encoder's holder can still be copied, which would free the same encoder and thread runner twice, while the decoder's holder forbids copying. I want these handles owned the same way everywhere: every handle freed exactly once, no accidental copies, and the encoder still freed before the threads it runs on. Encoding behaviour and output must not change.

In this file the `Encoder` struct holds a raw `JxlEncoder*`, created as it is built, and a `void*` thread runner that starts null. Its destructor calls `JxlEncoderDestroy` and then `JxlThreadParallelRunnerDestroy`, each only when the pointer is non-null. That order is right, because the encoder may still point at the runner. The struct declares no copy constructor or assignment, though, so a copy would release both handles twice. The JPEG XL decoder deletes its copies by hand, and the AVIF wrappers repeat the same boilerplate yet again.

I'd rather have one move-only owning template, parameterised by the library's destroy function, than patch each struct with deleted copy operations. It gives `get()`, `reset()` and a boolean test, and it skips the deleter for null, just as the current `if` checks do. With it, `Encoder` becomes two members and needs no destructor. The release order then comes from declaration order: members are destroyed in reverse, so `runner` must be declared before `encoder`. Nothing in the code enforces that, so I'll say it in a comment. The call sites change to `.get()` when passing handles to libjxl, and the runner is assigned through `reset(...)`.

Edge cases stay as they are. `JxlEncoderCreate` can return null; `takesProfile` and `encodeJxl` already test `encoder` and must still do so through the boolean conversion. The runner stays null when `coresForThisThread()` is 1 or less, or when creating it fails. The JPEG XL decoder and the AVIF encoder and decoder move to the same template. Tests should pin down that JXL encoding with several cores and with one core still succeeds and gives the same bytes as before. A compile-time check should confirm the holder can't be copied.